A query like MATCH ... RETURN count(*), or MATCH followed by a WITH that aggregates, first gathers every matched row into a vector and only then groups them. Memory and allocations therefore grow with the number of matches, not the number of groups. MATCH should feed grouping directly, so only one row per group is kept. Results and error order must stay exactly as they are now.

Right now execute_projection takes the full std::vector<Row> of input, and Grouping::run walks it, evaluating keys and feeding aggregators. In the clause loop each MATCH produces its whole row set before the next WITH or RETURN ever runs. For count() over a large expansion that means one Row per match, which is pure waste. I want the grouping to take rows one at a time. Grouping gets an add(row, take) that copies the row only when it starts a group, and a finish(). The groups, key and aggregator state move into members. The header will expose a GroupingStream that holds that state behind a unique_ptr, plus projection_groups, so the clause loop can drop its own projection_aggregates helper. frame_width has to take an input width instead of reading rows.front(), because a stream has no vector to look at.

The tricky part is errors. If the MATCH throws partway through, the old path would surface the MATCH error first, since its rows were all gathered before any projection ran. So an error raised inside add is held, feeding stops, and finish rethrows it. That keeps an evaluation error in a grouping key from overtaking the MATCH's own error. A row with no grouping items always belongs to the single group, and the zero-row case still has to give exactly one group. A WITH's WHERE still filters after grouping. Tests should check results equal to the gathered path, OPTIONAL MATCH, the empty input, and which error wins.